An SFTP upload that publishes its staged file replaces whatever is at the target name at that moment. If another client writes that file after the pass looked at it, their work is overwritten without notice. The upload should refuse and report target_file_changed, replacing nothing.

Today publish_part takes a finished staging file and, if keep_old_as is set, keeps the old target under that name. It then places the new file at final_path. Nothing checks whether what now stands there is still what the pass compared against. So a file that another client wrote in the meantime is overwritten, or moved aside under a generation name as if it were ours. The backend interface is gaining an UploadCondition on upload and copy_to, meaning "take the name only while what stands there keeps this, looked at as late as the store allows". On SFTP, the latest point is right before keep_old and the placing step, so publish_part has to take the condition too.

My plan is to lstat final_path just before publishing. A missing file has to match "nothing was there". A regular file has to match the size seen, and the mtime where one was seen; a side seen only through a listing carries no time. An Unchecked condition passes without a request. An lstat error other than no-such-file counts as failure too, since we cannot tell. On mismatch, I drop the staging file and return Failed with target_file_changed. This still leaves a small window between the stat and the rename. Every caller of publish_part needs updating. Tests should cover an unchanged target, one that changed, a file appearing where nothing stood, and an unchecked condition.